The runtime read path of the demuxer yields no pictures today, so the runtime encoders get nothing to encode from raw inputs such as y4m clips. Each raw picture should reach them as a copy in pinned runtime host memory. Pictures handed out must stay valid after the demuxer is destroyed.

Right now Read2DFrame reads a packet, maps the codec format to a QV format and hands the bytes to TransData. The existing test expects this path to produce nothing. The runtime encoders want pictures in runtime memory, so I will copy each raw picture into a pinned host buffer. I want those buffers pooled, because pinned allocation per frame would be costly. The demuxer only needs to hold the pool and a forward declaration of yuvframeHxbuf; yuvread.h gets included in the source file. The pool is a shared_ptr created on the first call, and each returned QVImage's deleter captures both the picture and the pool. That way pictures that outlive the demuxer still have their pool when they are released.

There are edge cases to handle. If the allocation fails, or the packet is shorter than the expected length, I print an error and return empty. The index is taken from the pts. The test should read all 30 frames of clip.y4m and keep them past the demuxer's scope. It should then check is_runtime, I420 format, mem_type 4, the dimensions and len, and compare the bytes against the reference yuv.